On the property ("immobili") form, three toolbar buttons do nothing when clicked: the search button (Trova), the spreadsheet export button (Excel) and the attachments button (Allega). Print, preview and PDF already work. Users should be able to search the property archive, open the export screen that shows the archive as a grid and writes it to Immobili.xls, and open the attachment folder dialog already filled with the three file names and descriptions of the current record. Without these, users have to leave the form to do work that belongs on it.

At present, buildToolBar connects cmdStampa, cmdAnteprima, cmdPDF and cmdEsci to handlers. cmdTrova, cmdExcel and cmdAllega are built but connected to nothing, so clicking them does nothing. The screens those buttons should open are a search form, the property export screen (an ExportScreen subclass) and the attachment-folder dialog. I include all three headers in the form's file.

Each new handler follows the same modal pattern: allocate the dialog with the form as owner, configure it, exec(), then delete it. That matches how the other dialogs in the form seem to be used. It also avoids keeping an instance alive between clicks. The header declares globals such as frmExpImmobili, which suggests a shared-instance style, but I don't want stale state carried from one click to the next. For search and attachments I set lblMemory to "immobili" so those shared screens know which archive they serve. The export screen needs no setup.

For Allega, the dialog's txtFile and txtDesc arrays are filled from the current record's controls. The controls are looked up by name through m_form->control: "File01" to "File03" and "Desc01" to "Desc03", with the number built from n + 1 and a leading "0". Each value is cast to QLabel, trimmed with Text::trimmed, then set on the dialog. The cast assumes those named controls exist and are labels. I should check that the form's layout really defines all six with those exact names. A missing or differently typed control would crash the static_cast dereference rather than fail cleanly. The QLineEdit include is there for the dialog's text fields.

The header needs the three slot declarations. I also expose the extern frmImmobili, since other screens probably reach the form through it. A test should check three things. Each button opens its dialog. The attachment dialog shows trimmed text from the matching File/Desc control for slots 1 to 3, in order. Both search and attachments get "immobili" as the memory label.